The sound-server access check blocks whoever asks while it builds its own throwaway connection, spins a private loop until it gets an answer, then tears it down. It also treats "no answer" as permission granted: a timeout, or a failure to even set up the loop, reads as a yes. I want the check to answer asynchronously, use the connection the capture side already has, and report a timeout as an error. A refusal for access should still read as "not granted", and the run should report it as such.

Today `serverAdmitsUs` creates a `pa_mainloop` and a `pa_context`, connects with `PA_CONTEXT_NOAUTOSPAWN`, and iterates until the context is ready or no longer good. It then disconnects and frees everything. `admitted` starts as true and only becomes false when the error code is `PA_ERR_ACCESS` or `PA_ERR_AUTHKEY`. So a missing loop, an iterate failure or a `PA_ERR_TIMEOUT` all come out as admitted. A check that could not get an answer ends up saying yes, and the caller is blocked on the whole exchange. `preflight` and `request` both just call this.

I'd rather not keep a second, private connection. The capture service already owns a `PulseConnection` on a threaded loop, so I route the check through `service.connection()->connect` and answer through a `Completion<bool>`. The rules are: no error means succeed(true); `PA_ERR_TIMEOUT` means fail with the error; anything else means succeed with the negation of `refusedForAccess`. The `ScreenCaptureAccess` interface therefore changes to take completions. `PulseAccess` probably needs a `service_` member and constructor wiring, which still needs a look. `FakeAccess` gains an optional error, and the driver has to await the answers instead of calling them inline.

Because `preflight` and `request` may both run, `connect` must tolerate repeated calls. It should share one attempt, queue the waiters, cache the outcome, and hand a late caller that outcome at once. A late caller gets it on its own thread with the lock held, so the completion must not take that lock again. A connection lost after being established also has to become the cached outcome. That loss's code is probably not an access code, so it will read as admitted; that is worth checking. Tests should pin four things: a timeout surfaces as a run failure rather than a grant, an access refusal gives permission-required, the fake's error path ends with an error line, and two checks trigger only one connect.